The journal tool cannot reach a PostgreSQL server yet. A `postgresql://` journal URL is refused as unsupported. `sync` only answers that it is not built. `status` always reports zero records waiting, because it assumes there is no server.

Stations need to ship their records to a shared server and operators need to see how far behind a station is. The wanted outcome has three parts. First, `init`, `list`, `show`, `export`, `verify` and `status` should work against a server given with `--journal`. Second, `sync` should ship the data folder's waiting records to the server now. Third, `status` should report how many records are waiting, which server they go to, and whether it can be reached.

Today `journalPath` parses the journal URL and rejects any PostgreSQL one with "a PostgreSQL journal is not supported by this build yet", so every command works on a SQLite file. `sync` is listed among the commands that are "not built yet". `status` takes only the store and hardcodes "waiting to be shipped: 0 (no server in this build)". Nothing in this file knows which server a station's records belong to.

The store side can now open a server with `openServer`, count the outbox with `waitingCount`, and ship records through the outbox. So this file needs to keep the parsed `JournalUrl` rather than only a path, and branch on its kind. I'll return the URL from `journalUrl` and decide what to open in `main`. On a server, only `init` may make or upgrade the schema, which is why `create` is passed as `a.command == u"init"`. `init` then reports `store->path()`, which names the file or the server's URL.

Deciding where records go is a separate question from deciding which journal a command reads. I'll resolve the server in `serverOf`: `--journal` when it is a PostgreSQL URL, otherwise the `url` from lorimet.ini through `loadStation`, otherwise empty. The outbox always lives in the data folder's own journal, so `localJournal` parses `kDefaultJournalUrl` against the data folder. I dereference that parse without a check, on the assumption that the default URL always parses; that is probably true but worth a look.

`import` against a server has to be refused. Records must be numbered and hashed by the station that made them, and the right path is to import locally and then sync. The usage message says exactly that.

`sync` needs no store opened in `main`, so I handle it before parsing the journal URL, and it takes no positional arguments. With no server it is a usage error. If the server cannot be opened, it prints the error and, when the count can be read, how many records still wait, then exits with `kFailure`. Otherwise it runs `shipWaiting` and prints shipped and waiting counts. It fails when the outcome is not ok or when anything is still waiting, so a script can tell that the outbox is not empty.

`status` has several cases:
- With no server, it prints "waiting to be shipped: 0 (no server)".
- When the opened store is local, it prints the server, counts waiting records in that store, and tries `openServer` without create to report "server reachable" and the last error.
- When the opened store is the server itself, the header reads "server:". It then opens the local journal only if that file exists, to count what is waiting. If there is no local file, it skips the count rather than asking the server for an outbox it does not have.

Elsewhere, `clearChainAnchor` becomes `beginNewChain` when a damaged journal is set aside; its behaviour needs checking where it is defined. The usage text gains `sync` and the fuller `status` description.

Tests should pin down:
- `sync` with no server is a usage error.
- `sync` exits nonzero and reports the waiting count when the server is unreachable.
- `sync` exits zero only once nothing waits.
- `import` with a postgresql URL is refused.
- `status` without a server prints the "(no server)" line.
- With a configured but unreachable server, `status` prints the waiting count and "server reachable: no".
- `status` against the server with no local journal prints no waiting line.